When a scan cannot process a picture, the log only says `Unable to process "<path>"`. It gives no reason, so the user cannot tell a broken JPEG from a name too long for the tables or a file that changed during the read. Each Signatures or Auto run should give its own list of the unprocessed pictures with reasons, and the console should print that list. Separately, a folder text that names no existing folder is still accepted and listed, and it gets saved at exit. It should be refused with "<text>: no such folder" and leave the previous folder's tables open.

Today the scan reports a failed picture through the sink's InsertFirstLogLine. The caller has already built the log line, so the reason is gone before the form sees it. The form adapter passes the line to the memo, and the console view picks these lines out of the memo by checking for the "Unable to process" prefix. The user never gets to see the reason. The scanner knows it, for example the decoder's "Not a JPEG file" message, "name too long for the tables", or "file changed while it was read".

I'll replace that sink method with UnableToProcess(path, reason), so the reason survives the trip to the form. The adapter then does two things with it. It still inserts the short line, without the reason, at the top of the log, so the memo looks as it does now. It also adds the full `Unable to process "<path>": <reason>` line to a new problems list. Both lines come from one formatting helper with an optional reason, probably next to the error types, so they cannot drift apart. The scanner's call sites and the sink interface must change to match, and the recording sink in the tests too. I still need to check the scanner sources for each place that reports a failure.

The list belongs to a command, so CompSigsButtonClick and AutoButtonClick clear it inside Guarded before Command runs. The Matches command never scans, so it leaves the list alone. ClearProblems notifies only when something was actually removed. AddProblem notifies on every line, which lets the console view print new entries as they arrive. The view keeps a count of entries it has shown and resets it when the list gets shorter, which is how it notices a clear. MemoChanged then drops its prefix test and prints appended lines only in verbose mode. Without that change, every failure would print twice.

The folder side is a separate gap. RunDirEditChange adds any non-blank text to the list box and opens the tables, even when the folder does not exist. I'll throw ENoSuchFolder at the start of that path, before the '/' is appended and before the list or the tables are touched, so the tables already open stay open. RequireFolder gets the same check, so every command refuses such a text. ClearButtonClick needs its own check before it closes anything. A refused text has no trailing '/', so FolderOfPath would return the parent folder, and that folder's tables would be cleared.

Settings come next, because WriteSettings saves dirEditText_ as it stands, and a refused text would replace a good saved one. I'll keep savedFolderText_ as its own field. ReadSettings sets it from the INI before applying the text, so a folder that is unreachable at startup is still written back at exit. RunDirEditChange updates it after OpenTables succeeds, and also when the text is blank, since clearing the folder is a deliberate choice. In the nested run, where the handler adds the '/', both runs save the same folder string, which does no harm.

Tests should check four things. The problems list holds the decoder's exact reason for a bad JPEG. A second scan shows the same single entry, so the list was cleared and not added to. The name-too-long and file-changed cases carry their reasons, and the list is empty when the picture is stored. The running-sink test should assert that nothing was unprocessed. Further tests worth adding: a missing folder leaves the list box and the open tables unchanged, ClearDBs refuses it, and the INI keeps the last folder that opened.